The default (Counted) handle sends every small block straight back to malloc and asks malloc again on the next request. It should keep a few small freed blocks per size class for reuse, as a per-thread malloc cache would. Under AddressSanitizer, a block waiting for reuse must stay poisoned so that use after free is still caught.

The Pool class already has the static helpers poison and unpoison. They call the ASan region macros under QEL_POOL_ASAN and compile to nothing otherwise. Both are private, so only the pool can use them. The Counted path in the allocator file has to poison a block when it parks the block in the handle's cache, and unpoison it when it hands the block out again or drains the cache. I would rather reuse these helpers than write a second pair of ifdef'd wrappers, which could drift from the pool's ASan setting.

So I make the two helpers public and fence them with an access specifier, leaving the members after them private. I also widen the comment to say the helpers cover the default handle's waiting blocks too. Nothing else in the pool changes. A test should pin down that a freed block is reused for the request sizes malloc answers alike, and that at most sixteen blocks wait per class. The test is skipped under the sanitizer.